The client sizes the metadata of every read a reply names, for the reply budget, and of every piece it parks. That per-read sizing is hot, and its cost is not measured anywhere today. I want a benchmark that tracks the cost of sizing a decoded read's fields, so regressions show up.

The benchmark file already builds a submitted read and decodes results into it. Other benchmarks use this to time building reads and looking up fields, as output writers do. Nothing times readferry::ReadBuffer::metadata_bytes. The client calls it for every read a reply names and for every piece it parks. Its sizing now visits entries in place through MapWrapper::for_each_entry. Before, it took a list of key copies from get_keys, which cost an allocation per field. A benchmark is what shows whether that gain holds.

I'll follow the pattern of the neighbouring benchmarks. I build the read from submitted_read(), decode results with decode_into(results, true), and merge them in with merge_into. That gives the metadata a realistic set of fields, including strings. Then the loop only calls metadata_bytes under DoNotOptimize, and items processed is set to the iteration count. The file also needs the read_buffer header, and the benchmark target probably has to link the readferry library. That still needs a look.